The end-to-end popup test opens windows by calling window.open from a scripted evaluation, with no user gesture behind it. Popups should open only on a user's click, so the tests need a way to make a page run script on a real pointer click inside the app's window.

The test helper header already has helpers that drive a window the way a user would. close_window activates the window and sends Alt+F4 through xdotool, and eventually polls a predicate. There is no helper that turns a script into something run by a user's click, though. The popup test just evals window.open and checks that the result is not null. Once popups are allowed only on a real click, that call yields null or nothing, and the test breaks. I'll declare a click_page(Session&, window_id, on_click, as = "main") helper. It makes the page lay a clear, full-viewport button over itself, with the script as that button's click handler. Then it activates the window and clicks its middle with xdotool. The header needs a forward declaration of Session, because the helper takes it by reference.

A synthetic click() from script would not count as a user gesture, so a real X pointer event is the only honest route. The button covers the whole viewport and uses the top z-index, so the middle always hits it. It removes itself on click, so later clicks reach the page. The helper returns false if the eval fails or the window has no rect. The popup test should assert on the click and then wait for each popup's hello report, which it already does.